The LWO2 writer keeps every polygon's corner count and every corner's vertex index as a 64-bit integer, from reading the mesh through to the packed POLS list. On large scenes this wastes a lot of memory: a corner count can never exceed what a UInt16 holds, and the indices are already checked against the vertex count. I want polygon data stored at the width it is written in, so big meshes cost much less memory. The output bytes must stay the same, and an index too large for the file must still fail with the polygon's error context.

Right now `readMesh` checks each polygon's corner count against `kMaxCorners` and each index against the scene's vertex count, then pushes both into `std::int64_t` vectors. `outPolygons` wraps them in a `PackedPolygonList`. The writer's `packedPolygonListSize` checks each count again with `checkUInt16` inside `underContext`, and `encodePolygons` does the same. So every corner costs eight bytes and every count costs eight more, even though the file stores two for a count and four for each corner's index.

I plan to change the vectors in `MeshData`, the `outPolygons` signature in its header, and the `PackedPolygonList` fields to `std::uint16_t` counts and `std::uint32_t` indices. `readMesh` casts after its checks. Once counts are `uint16_t`, the `checkUInt16` calls in the writer can never fail, so I drop them. The `if (k > indices.size() - next) throw Size()` guard stays, and so does `if (next != indices.size())`. Index checking has to stay, because a `uint32_t` can hold values past `kMaxIndex`. In the size pass I test against `kMaxIndex` directly and only enter `underContext` and `checkIndex` when a value is out of range. That avoids building a lambda scope for every polygon in the common case.

One edge case needs a look. The cast from the checked `std::int64_t` index to `uint32_t` only keeps every bit if the vertex count itself is below 2^32, and whether it is bounded that low before this point needs checking. Similarly, `kMaxCorners` probably fits in a UInt16, but I should confirm that. The tests need the new element types. The case for a packed polygon count of 70000 goes away, because that value can no longer be expressed. The index-overflow case should put the bad value after a valid corner, so the error is raised mid-polygon and still carries the "Exception in outPolygon" context.